Settings in the values table that have no designed control on the main window now get their own rows in the parameter group. Their captions stay as the raw table keys when the user switches language. These captions need to show the translated label text, the same way the designed rows do.

ApplyMainLang sets the captions of the designed controls one by one from lang IDs, and it finishes the APN combo by restoring its selected index. The rows in form.MoreSettings are built from the settings table. Each one starts with its caption set to setting.key, and nothing ever changes that caption. So a translated window still shows those rows by their internal keys.

Writing a caption line per setting would undo the point of the generated rows, which is that a new table entry needs no window code. Instead I loop over MoreSettings. For each row I look up values::Table()[more->row].labelKey through lang::BuiltInRow and set the caption from text(*row). If the lookup finds nothing, the key stays as the caption rather than going blank. The rows are only created when labelKey is not null, so passing it to BuiltInRow should be fine. I include values/SettingsTable.h for Table(). A test should switch the language and check that a generated row's caption follows it.